The tests for the general-data screen are heavier and more fragile than they need to be. The sound-list test checks the list's font pitch and a pixel's exact green colour from a grabbed image, so it depends on the fonts and rendering of whatever machine runs it rather than on the screen's behaviour. The help-button check also has a whole test of its own, building and showing a second screen just to press one button. I want a leaner suite that still covers editing, saving, discarding, trimming the round and the help topic, without checks that can fail for rendering reasons.

Right now `EditaYGuardaLosCincoValores` opens `Lis_Sonido` through `Pic_BotSonido` and, before taking its capture and clicking the second row, asserts two appearance details. One is that `QFontInfo` of the list font is not fixed-pitch. The other is that the pixel at the horizontal middle of the grabbed image, on the first item's row, equals `QColor(0x28, 0x6e, 0x46)`. Both depend on the fonts on the host, the style, anti-aliasing and scaling, not on what the screen does with the data. A list that works perfectly can still fail here on another platform. The comment says this is "like every list", so the look is probably a property of the shared list styling and not something this screen's test has to prove. Whether a dedicated check for it exists elsewhere still needs a look.

I'll remove those two assertions and keep the visibility check, the `GuardaCaptura` call and the row click, because they are the behaviour under test. Once they are gone, nothing in the file uses `QFontInfo` or `QImage`, so both includes go as well.

`AyudaDeLaPantalla` builds its own `PantallaDatosgen`, shows it, presses `Pic_Ayuda` and expects `plataforma.temasAyuda` to be exactly `{2700}`. The alternative would be to leave it standalone, but it adds almost nothing on its own. I'll fold the press into the trimming test instead, calling it after `Pic_BotGuardar` and before `Pic_Salir`, and rename that test `LaJornadaSeRecortaAlTotalGuardadoYAyuda` so the name says what it covers. Pressing help has to leave the saved values alone. The test still expects `TotalJornadas` and `JornadaActual` to be 20 after leaving, with the file starting at 30, so any interference from the help press would show up there.

The equality on `temasAyuda` pins down two things: help is asked for exactly once, and with topic 2700. Because that vector would also collect any earlier help requests, the merged test confirms that editing and saving don't trigger help on their own. The same kind of tidying seems to be happening in the neighbouring screen and data tests, but this file only needs these edits.